Queuing a file that is not a regular file can hang or exhaust the batch cleaner. A named pipe with no writer blocks the read until a writer appears, which may be never. A link to a device such as /dev/zero is read forever. Today only directories are refused. A file whose size was unknown, or that grew past the document limit after its size was taken, is also read in full. Such files should be refused at once with a clear reason, reading should stop just past the limit, and the files after them should still run.

Right now the store opens a path with plain O_RDONLY and checks only whether the result is a directory. Opening a FIFO with no writer blocks in open() itself, so the batch worker stalls on that entry. A character device passes the directory check and goes into the read loop, which keeps doubling its buffer for as long as read() returns bytes. For /dev/zero that is without end. readSource in the batch work compares against maxDocumentFileBytes only when store.size gives a value. If the size is unknown, or the file grows between the size call and the read, nothing stops a huge read.

I am fixing this in the store rather than only tightening the size check. That check runs before the read and cannot know what the read will see. The open gets O_NONBLOCK so a pipe never waits, and O_NOCTTY so a terminal device is not taken as the controlling terminal. fstat then decides: anything that is not S_ISREG is refused with a reason that names its kind. The directory case keeps its system EISDIR wording. The read loop is capped at one byte past the limit, which is enough to know the file is too large without holding more. Back in readSource, if the bytes read exceed the limit, the result is a TooLarge refusal. It uses the larger of the bytes read and a fresh store.size, so the user sees the real size when one can be had.

That last case produces a refusal of limit+1 against limit. The plain byte formatting would print both as 26.2 MB, so the message needs a form that adds digits until the two numbers differ. That lives in the formatting code and its copy tests.

For the batch tests I want two things pinned down. First, the grown-file path: the test store's sizeOf reports a small size on the first call and nothing after. The read then returns limit+1 bytes and the refusal must read TooLarge{limit+1, limit}. Clearing the override and cleaning again must give the true 3×limit from the size gate before any read. Second, special files in a queue together with a normal one: a FIFO, a symlink to /dev/zero, and a ZIP named .docx with no word/document.xml. Each must be refused with its exact reason. The Markdown file after them must reach reportReady, and the store's read count must be 4, which shows each file was opened once and none hung. A cleanAll must leave the three refused. Only the Markdown file should get a cleaned copy, no "notes (cleaned).docx" should appear, and the directory should hold exactly one new file.

The store gets its own test too. It covers the pipe, the device link and a directory refused with their reasons, and a 2×limit file read to exactly limit+1 bytes. It also checks that a symlink to a regular file is still read as that file, so following links for regular files keeps working.